The notepad and printing warnings in the main window (notes could not be kept at close, Save Notes As failed, print failed) show their text with Qt's automatic format detection. Their text carries file paths, printer names and error descriptions, so a name containing characters that look like markup may be shown wrongly. The settings-not-saved warning already shows its text exactly as written. All of these warnings should look and behave the same: plain text, a warning icon, the application title and the window as parent. They should keep their existing object names so that tests can still find them.

Today the window shows warnings in two separate places. In the settings source, a file-local free function, reportUnsavedSettings, returns early when the SettingsStatus is Ok. Otherwise it builds the localized message from the file path, the problem text and the closing sentence, then runs a QMessageBox of type Warning with ApplicationTitle(), the object name msgSettingsNotSaved and Qt::PlainText. The notepad source has a private member, ShowNotepadMessage, that builds the same kind of box but never sets a text format. So the notepad save, Save As and print errors fall back to automatic detection, even though they interpolate native paths and PrintError descriptions that come from outside the program. The two copies have drifted apart, and that drift is the bug.

The narrowest fix is to add setTextFormat to ShowNotepadMessage, but that leaves two box builders that can drift again. I would rather have one private member on frmeBayFees that takes an object name and a text and always shows a plain-text warning parented to the window. It belongs next to the other window-level helpers in the main window source, which then needs the QMessageBox include that the settings source no longer needs. Every ShowNotepadMessage call moves to it with its object name unchanged, and the old declaration leaves the header.

The settings side has to follow. The helper is a private member, so a free function in an anonymous namespace cannot call it. I would split the old function: a free unsavedSettingsText that only composes the message, and a private member ReportUnsavedSettings that checks Ok() and calls the shared helper. The three callers (closeEvent, SaveConversionRate and SaveSettings) then pass just the WriteSettings result and no longer pass this. The message wording and the early return on success stay the same.

A test should open each warning by its object name: msgSettingsNotSaved, notepadSaveErrorMessage, notepadSaveAsErrorMessage and printErrorMessage. For each one it should check that textFormat() is Qt::PlainText, that the icon is Warning and that the title is the application title. It should feed a path or print error that contains angle brackets and check that the text appears literally. It should also confirm that no settings warning appears when the write succeeds.